The report preview's Print Report and Font buttons do not work through the report session yet. The session must be able to send the report to the printer and to open the font dialog, still without holding any widget, so that it keeps running without a window. Printing and the menu's print entries (report, supply-quality, current graphic, print setup, screen dump, printer and report fonts) should work again. They should use the report font the settings hold, not a Qt font taken from the window.

The report session reaches everything the window owns through hooks: the choice snapshot, whether the class C table is on view, the supply nominals, and the configuration save and load. Its reportFont hook returns a QFont, so the header has to pull in QFont. That ties the session to a widget-side type when what it needs is the font the settings store. The snapshots side can be made to hand back settings_.FontDialog1 as a report::ReportFont. So I am switching the hook to ReportFont, including report/ReportFont.h and dropping QFont.

The preview's Print Report and Font buttons need somewhere to go. The session could own a printer and a font dialog, but that would pull platform printing and a dialog into a class that is meant to run headless. I am adding two plain hooks instead. printReport is wired to a separate printing object that holds the report, a Printer (services.printer, or a QtPrinter the window owns), the dialogs and the data folder. chooseFont is wired to settings_.ChooseFont(), which also saves the settings. The menu's print, setup, screen-dump and font entries go to the same places. PreviewLines seems to be no longer needed here, probably because building the printed lines moves into the printed report, so I am removing its declaration. Its definition and every caller still need a look.

Edge cases: a session built without a window leaves printReport and chooseFont empty, so the preview must check them before calling. A test should wire both hooks, press the two preview buttons and check each hook fires once. It should also check that reportFont gives back exactly the stored settings font.